world_map_e::init and world_sky_e::init repeat the same startup steps: run the base object_e::init, and in phase -10 load the index and fail with -1 if that fails. Both paths should share one implementation so the two cannot drift apart. Behaviour must stay the same.

Both init functions now call object_e::init(phase) and return its result if it is non-zero. They return 0 for any phase other than -10. In phase -10 they call load_index() and return -1 if it fails. After that, world_map_e goes on to stat vtree.bsp under path, and world_sky_e registers itself with the owning world_services_t through set_sky. I'll move the shared prefix into a helper on world_map_e. It returns the base result, or -1 when phase is -10 and load_index fails, and 0 otherwise. world_sky_e probably derives from world_map_e, since it already calls load_index, so it can reuse the helper. The header needs the declaration.

Each caller keeps its own phase check for the extra work. world_sky_e runs set_sky only in phase -10. It still returns 0 when the dynamic_cast finds no services. A test should check three things: a non-zero base result is passed through unchanged; a failed load_index returns -1 only in phase -10; and set_sky is not called in any other phase, nor when loading fails.